In the streamed node close-detection code, the checks that choose between a plain buffer scan and the resumable scan give the compiler no hint about which case is usual. Short buffers below the resume threshold are the common case, so the hot path should be laid out for them, with long buffers treated as the rare one. Behaviour must stay exactly the same.

Right now `_CloseInBuffer` and `_IgnoresBuffer` each pick a path with a ternary on `szBuffer.size() < kResumeFrom`. Short buffers go to the cheap path, which is `close.Find` in one function and `szBuffer.find(unit)` in the other. Long buffers go to `_FindCloseInBuffer` or `_HoldsCloseUnit`, which resume from earlier scan state. Nothing tells the compiler which branch dominates. In streaming, most buffers probably stay below `kResumeFrom`, so I want the short path to be the fall-through one.

I'll flip the condition to `szBuffer.size() >= kResumeFrom` and wrap it in `__builtin_expect(..., 0)`, swapping the two arms so each buffer size still gets the same call. The negated `!` results in `_CloseInBuffer` move with their arms. A size exactly equal to `kResumeFrom` went to the resumable path before and must still go there. The threshold test is the same expression negated, so that boundary holds. In `_IgnoresBuffer`, I'll pull the result into a named `blHeld` before the `if`, because a hinted ternary inside the condition reads badly. The early `return false` when the unit is held stays as it is. `__builtin_expect` is a GCC/Clang intrinsic, so I still need to check that every supported compiler accepts it or that a shared macro already covers it. Existing tests on buffers just below, at and above `kResumeFrom` should pass unchanged, since only code layout changes.